When two copies of the program load the same data file, each one starts the shared result file afresh with its own header block. A run in the first copy then appends its results under the second copy's header, where they do not belong. A run should only write under the header block its own program wrote. If that header block is gone, the run should not start, and the user should be told why.

Today `resultFileReady` checks one thing when no header is pending: that the file can be appended to. It then marks the file as the run finds it, and the run later checks only that mark. So if another copy has started the file afresh since we wrote our header block, that file becomes the baseline, and our results land under a foreign header. The fix is to remember the file just after we write the header block. `createResultFile` in the pending branch is one such place, and the load path probably needs to call the new note too; I still need to check that. I'll keep that mark in the Model next to `resultHeader`.

When a run begins and no header is pending, I mark the file again and ask whether it is still the same file with our header block. Our own later sections may follow it, so this uses `stillAsMarked` with `whole` false. Rather than adding a separate pass, `markResultFile` gets an optional reference mark and an out-flag, and it does the comparison on the fd it already holds. If there is no reference mark, or the reference never existed and the file is there, the flag says "under". If the file is gone and a reference existed, it says "not under". When the check fails, `resultFileReady` sets a `refusal` message and returns false, so callers must now pass a string and show it. `resultFileChangedSinceMessage` says nothing was calculated. That's why the refusal must come before any computation. Tests should cover three cases: another writer restarts the file, the file is removed, and our own appended sections are still accepted.